Pressing "New puzzle" in the level browser freezes the whole game until the generator finishes or gives up. The window stops redrawing, its timers stall, and the player cannot back out. Making a level should run while the browser stays open and alive. The button should show that a search is under way. Closing the browser, loading another level, or the window going away should drop the search at once, and nothing should reach the board afterwards.

Today MainWindow::play_new_puzzle takes a difficulty, draws a seed, and calls solve::generate on the GUI thread. On failure it tells the player; on success it stores the title and level in made_level_ and loads them. The browser holds a std::function<bool(Difficulty)> and calls it synchronously, so the event loop is blocked for the whole search. The fix is to split the work into two parts. One part makes the level and can run off the GUI thread: it takes a cancel flag and returns an optional puzzle. The other part puts the result on the board, or tells the player why not, back on the GUI thread. I'll bundle both into a PuzzleMaker type in its own dialogs header, along with a MadePuzzle struct of title and level that replaces the private MadeLevel struct here. made_level_ then holds that struct, and the window exposes puzzle_maker() instead of play_new_puzzle.

The make part must not touch `this`. It captures only langue, which is safe because the browser is modal and the language can't change meanwhile. It passes the cancel flag through to the generator. The browser's slot signature changes, so the test and StandardDialogs must switch to set_puzzle_maker(window.puzzle_maker()). Tests should pin down several things. The button is disabled and re-captioned during the search. Timers keep ticking. The close button, the load button and destroying the browser each stop the maker, with no late put afterwards. A pre-cancelled flag makes the window's maker return nothing.